If the program stops in the middle of a rename run, through a crash or power loss, nothing at the next start notices it. The files stay half renamed, and Undo cannot reverse the run from an earlier session. At start-up, a run that never finished should be found and the user asked whether to put its files back, before any files named on the command line are added to the list.

Today MainWindow takes the options, settings, file system, shell file operation, prompt and clock. Its startUp sets up the list, builds the toolbar, loads the settings and then adds the command-line paths. Nothing at start-up looks at runs from earlier sessions, so a run cut off by a crash is never settled. Real runs are about to keep a journal. RunCommands gains recovery of interrupted runs and a search for the newest run that Undo should reverse, and RunController::startUp wraps both.

MainWindow therefore needs a JournalStore reference passed through its constructor to RunController. I put it after ShellFileOperation, with a forward declaration. startUp calls m_run->startUp after loadSettings and before addBatch. It has to come after the settings because it takes the run options, and before the arguments so the named files are looked at once recovery has put things back. The header comment should say this. Whoever builds MainWindow must now supply a JournalStore. That call site probably needs updating, and so do any tests that construct MainWindow. A test should check that an interrupted run is offered for recovery at start-up, that the answer is recorded so the question is not asked again, and that command-line files are added only after recovery.